The three question sections have one tab per page with the right caption, but every tab is empty. There are no listening players, no answer choices, no pictures and no reading passages, so the test cannot be taken. Each page should be filled in according to its kind of question, at fixed positions that fit the fixed-size window. The main window also needs every answer choice and clip player, in a known order, plus the keyboard order of each section. Without these it cannot react to answers, play clips or move focus properly between controls.

Today the page-building function takes a QTabWidget and the page list. For each page it adds a bare QWidget under tab_caption(p). The tabs are right but hold nothing. The main window builds three QTabWidgets, hides them and never fills them. The job is to build the real contents of each page kind, and to pass back what the window needs to wire answers, clips and focus.

The function will take the section's PageSet and an audio service, and it will return a collection instead of nothing. I could let the window find the controls later with findChildren, but the order matters. Options must run question by question from A to D, and players must stay in creation order. The keyboard order also has to interleave players, options, passage boxes, nested page sets and focus holders exactly as they are made, save a lone question's passage box, which follows its options. So I gather them as I go, in one structure per section, and the window appends them to its own lists. The keyboard order starts with the page set itself. After all tabs are added I call selectFirstPage.

A small builder class holding the audio service and the output keeps the helpers short. It switches on the genre. ecoute_image shows H and F speakers, four options in a row and a picture strip centred in a 625 by 180 frame. The strip is scaled only when picture_placement says it must shrink. ecoute_hf and ecoute_simple differ only in one clip against two, then a column of options. ecoute_groupe has one shared clip, then a group box per question. Each box takes its x, width and player x from a constant table keyed by question number 43 to 50. phrase_correcte and phrase_a_trou place a column at least 329 wide. The first shifts left, bounded between 88 and 200, when a long sentence needs room. texte_a_trous and lecture share a passage box that scrolls past five lines, with its height chosen by kind, line count and question count. A single question sits directly on the page. Several questions go into a nested PageSet with one sub-page each, captioned by sub_page_caption. I use fixed geometry rather than layouts because the window is fixed at 644 by 447 and every position is known.

Edge cases: option widths are clamped so long captions cannot overrun group boxes or sub-pages. Group options are capped at the box width minus 10, and gap-text options are held between 73 and 130. Some pages need a focus target that is not an option. For them I add a focus holder placed off-page at x -40, count it, and put it in the keyboard order.

Other code has to move with this. TForm1 takes the audio service, replaces its QTabWidget members and page_set return type with PageSet, loads the catalogue, and calls the builder for sections 1 to 3. It opens every player only after all controls exist, then runs FormCreate. It also gains the Reponse_A to D handlers for RadioOption. main and the test fixture have to create an OpenAL service that outlives the window. Building players can throw AppError, which the startup code already catches.

A test should pin the totals the window reports: 560 answer options in question order, 83 clip players, and the focus-holder count. It should also check that each section's keyboard order begins with its page set, and that the first page is selected after building.